When listing an installer, lmpack gives no hint of whether the file carries an Authenticode signature. Since `test` cannot catch every alteration of an unchecksummed entry, users need `list -v` to say plainly whether a signature is present, without claiming it is verified.

RunList opens the installer, collects NameProblems, and prints the entry table, but it never looks past the archive data. A signed installer has a certificate table after the archive, so the test is whether ppacker::ArchiveEnd on installer.file returns a non-negative offset strictly below installer.file->Size(). A negative result, or an end equal to the file size, means "not signed". I only detect presence. Parsing or verifying the signature is out of scope, so the message must say lmpack does not verify it. I send it through Inform, which probably goes to stderr and shows only with -v. That keeps the table and the --json output unchanged, so existing line-count checks on stdout still hold.

The test help text should then point to 'list -v' as the way to see whether an installer is signed. The existing signed-installer test should check that `list -v signed.exe` reports "signed.exe: signed (an Authenticode signature is present" on stderr. It should also check that `list -v setup.exe` reports "not signed", and that --json still emits one line per file.